The same helper, which runs a job with a fresh report and the window's progress and then writes the report, is copied into several files under the name run_shown. The copies can drift apart. One shared definition should serve every command and benchmark instead.

Right now each file that runs a job in the window has its own anonymous-namespace run_shown template. Each one makes a JobReport and a WindowJobProgress, calls the job with both, writes the report with write_job_report, and returns the job's result. The basin job and the benchmark file carry identical copies, and a header has another. Nothing stops one copy from changing alone, for example if reporting gets a new step. I'll put a single run_in_window template next to WindowJobProgress and write_job_report, since it uses those two and JobReport. That header needs <utility> for std::forward.

In this file I drop the local copy and have basin_job call run_in_window directly. I'd rather not keep a local alias, because that would bring the duplication back. The header's run_shown can stay as a thin forwarder so its existing callers keep working. Behaviour must not change. The report is still written only after the job returns, and the result is still passed through unchanged, including members such as traced. A test should check that report entries reach the listing after a call, the same as before.